Today the options dialog, the code that applies proxy settings, and the HTTP client each judge the proxy address and port by their own rules, so they can disagree. One shared judgement should drive all three. A chosen proxy that cannot be used must stop requests rather than let them go out some other way.

Today FormClose refuses to close in only two cases: the manual proxy option is checked and edtAddress is empty, or it is checked and edtPort is empty. ApplyProxySettings validates the host through ProxyHost. The HTTP client makes its own range check on the port. These are three separate judgements. I am moving that judgement into one proxy policy, ProxyRoute, which takes the no-proxy flag, the address and the port and reports a Fault. The dialog should ask it the same question the rest of the code asks.

I keep the dialog's behaviour narrow on purpose. Only the NoAddress and NoPort faults keep the window open, and focus goes to the matching field. A malformed host or a bad port still closes and saves. That fault is then reported when the settings are applied, and the client refuses every request while it stands. The comment at that spot should say so, so no one later widens the dialog's check. Tests should pin three things. A blank address refuses with focus on edtAddress, and a blank port with focus on edtPort. A bad but non-empty address lets the dialog close. With the direct-connection option checked, nothing is refused.